When the SSSE3 path is available, scanning still finishes the last few bytes of a line one byte at a time. A line with fewer than sixteen bytes left from the start position skips the vector path completely. Lines of at least sixteen bytes should be scanned by vector for their whole length, tail included, and return the same results as the byte-by-byte scan.

Today `scan_ssse3` loops while at least sixteen bytes remain and returns the position where it stopped. `scan` then hands anything shorter to `scan_bytes`, and only enters the vector path at all when `input.size() - at >= 16`. So every line whose run reaches its last few bytes ends with a scalar loop, and a line entered near its end never uses SIMD. When the input holds sixteen or more bytes, I can instead load the final chunk at `size - 16`, which overlaps the chunk before it and stays inside the buffer. I shift the outside-mask right by `at - base` to drop bytes before `at`. If nothing is left, the run ends at `size`. I'll pull the shuffle-and-compare into a helper so both loads share it, and `scan` will simply return the vector result whenever `input.size() >= 16`.

Edge cases: `at == size` must return at once. The shift stays under sixteen because fewer than sixteen bytes remain. Stops in the last bytes, or a first-chunk entry with `from > 0`, now go through the overlapping load. The test should put stops at positions 46 and 47 of the 48-byte line. It should also scan a line of exactly sixteen bytes from every start up to the stop, expecting 16 when the stop byte is in the set.